The output formats offer only still images and animated GIF. Anyone who wants a modern animated image, such as a WebP, an animated PNG or an AVIF, has to convert the GIF with another tool afterwards. That loses quality and colours on the way. Add Animated WebP, Animated PNG and Animated AVIF to the output window's format list and to the command line's --format. Each needs its own options. WebP needs its compression (lossy, lossless or mixed). The animated PNG needs a colour choice that offers true colour or the GIF's fixed palettes. These options should be checked in the same way the existing ones are.

Today this header's kFormatChoices table lists each output format with its CLI name, its list text, its extension, and a FormatOptions value. That value picks both the output window's options page and which command-line options apply. The FormatOptions enum stops at Ico, and kGifQualityChoices is the only animation-specific choice list. Because both the window and the CLI build from these tables, a new format has to start here. The OutputFormat enum in output_types.h probably still needs the AnimatedWebP, AnimatedPng and AnimatedAvif values, or needs a look to confirm they already exist.

I add WebP, Apng and Avif to FormatOptions so each new format gets its own page and its own set of allowed options. I add three rows: "webp", "apng" and "avif". The APNG row keeps the "png" extension and the list text "Animated PNG (*.png)". Its CLI name has to differ from the still PNG's "png", or the --format lookup becomes ambiguous. Two new choice tables follow the existing Choice<T> pattern. kWebPModeChoices covers lossy, lossless and mixed, backing --lossless and --mixed. kApngColorChoices reuses the GIF palette texts and CLI keys, without hifi and with a "24" entry for 24-bit true colour. WebPCompression and ApngColors come from a new output/animation_options.h header, so I include it here.

I put these in tables rather than hard-coding them in the CLI parser and the form. That way the plan checker can reuse them, calling RowOf(kApngColorChoices, ...) and RowOf(kWebPModeChoices, ...) from a new CheckAnimatedOptions. The same texts then fill the combo boxes. RequireFormat in the CLI currently takes a single FormatOptions. Options such as a quality or speed shared by WebP and AVIF need a list of formats, so it gains an initializer_list overload. The output form needs pages and exclusive radio groups for the new options. The GIF quality texts have trailing spaces in "GrayScale " and "Windows 4 GrayScale ", and I copy them exactly so both lists read the same.

Tests should pin down several things. Each new cliName parses to its OutputFormat. "apng" and "png" stay distinct even though they share an extension. Every ApngColors and WebPCompression value has exactly one row. A WebP-only option given with --format apng is refused with a message that names the formats that do accept it.